Two tests in the reliability refusals suite, one that sorts a grid while another session holds a lock and one that jumps to the end of a large table with Ctrl+End, each contain their own copy of the same timer routine. The routine waits for the grid's lock-wait notice to appear, records its text and presses Esc. These copies are hard to read and easy to let drift apart. I want the mechanism written once and shared by both tests, and any future ones. The tests must keep checking exactly the same notice texts and outcomes.

Right now each of the two tests builds a local QString `shown` and a QTimer `ticker` that fires every 10 ms. The lambda connected to it does nothing if the `lockWaitNotice` label is hidden or if text was already captured. Otherwise it stores the label's text and sends Qt::Key_Escape to the grid. The test starts the ticker, runs the blocking action (either `grid.sortByColumn(1)` or a Ctrl+End key click), and stops the ticker. Only the action in the middle differs between the two copies.

I'll pull this into a free function in the anonymous namespace, next to `BuildGuarded`. It takes the `ui::DataGrid&` and a `std::function<void()>` for the action, and returns the captured text. That needs `<functional>`. A template parameter would also work, but std::function is simpler to read in a test file, and the cost of the call doesn't matter here. The helper looks up the notice itself with `findChild`, so callers don't have to pass it in. Each test still needs its own `notice` pointer for the `isVisible()` check afterwards, so those lookups stay. Inside a free function, `connect` has to be written as `QObject::connect`. The timer is also the lambda's context object, as it is now.

One small difference: the old code called `ticker.stop()` explicitly. In the helper the timer is a local that is destroyed when the function returns, which stops it and drops the connection, so no tick can fire after the return. In the Ctrl+End test, setting the current index has to stay outside the helper and before the call, so the ticker now only covers the key press that starts the read. In the sort test, the lock is released after the helper returns, in the same order as before.

The assertions stay the same. The sort test still expects exactly "Reading rows... Esc stops the read." and a hidden notice. The Ctrl+End test still matches the text against the row-count regular expression. If both tests pass unchanged, that shows the helper behaves the same as the inline code did.